The settings page has a label for the cost of the desired retention, but nothing ever writes to it. A learner moving the retention slider gets no sense of what that choice means. The label should show how many reviews a day the chosen retention will take over the next 30 days. Once it is known, it should also show the retention that costs the least review time per word remembered. Both figures should use the weights currently in use, or the ones just fitted or reset to the defaults.

Today the header declares MemoryWeightsFit, which fits weights on its own thread. The settings form already creates a RetentionCostLabel, but nothing fills it. The cost model (RetentionCosts, with ReviewsPerDay and CheapestRetention) lives in memory/retentioncost.h, which I'm including. The daily review count is cheap enough to work out on every slider change, but the cheapest retention is a search, so it has to run off the UI thread. I'm adding a small QObject, RetentionCostHint, beside MemoryWeightsFit. It keeps a copy of the costs, the current retention and reviews per day, and an optional cheapest retention that stays empty until the search finishes. A Changed signal tells the form to refresh the label.

There are a few edge cases. With no words, Text returns an empty string. If the weights change while a search is running, I don't start a second thread. Instead I set again_, and when the first search finishes its result is thrown away and a new search starts. The destructor waits for any thread still running. In the form, a short single-shot timer debounces slider drags. A test should check three things: the cheapest retention eventually shows up, moving to 97 gives more reviews a day, and going back to 90 restores the original count.